The quick-button kind is still a bare number, so the test for the dialog quick button checks the magic values 0 and 11. It should say which kind it expects, "none" or "dialog", so the test reads clearly and a wrong kind is caught.

Right now the ShowDialogQuickButtons test runs the command twice. On the first run it expects dm.QuickButtons.Kind to be 0. Then it sets bit 0x40 in OptionFlags, and on the second run it expects 11, with the anchor at half the client width and at the full client height. The numbers say nothing about what they mean. Kind is probably becoming a scoped TQuickKind enumeration. If so, a scoped enum no longer compares against an int, and these expectations stop compiling.

I could keep plain ints with named constants. A scoped enum does more, though, because the compiler then rejects stray numbers everywhere Kind is set or checked. The key point is the mapping: 0 has to be None and 11 has to be Dialog. The test should keep pinning both states, the flag that switches between them, and the unchanged anchor coordinates. Other tests and code that compare Kind against numbers still need a look. It is also worth checking that gtest can print the enum when an expectation fails.